In the Profinet description-file name dialog, holding Return in the user's part of the name presses OK again and again while the key repeats. If the name is refused, one message per repeat piles up. One press of Return should confirm once. A new press should confirm again.

Today TFProfinetFileName::Ensure_Built connects E_XML_User's returnPressed straight to Btn_OKClick. Each auto-repeated key event fires returnPressed, so a held key runs the OK handler many times. With a refused name like "a/b" that means a stack of messages. It also skips Btn_OK's enabled state. The list dialogs already go through an event filter in return_chooses that checks isAutoRepeat and clicks OK only when it is enabled. I'll generalise that filter to any control with a "takes" predicate, add Let_Return_Press for line edits, and use it here and in TFNew_Project rather than putting a repeat check in each slot. That keeps the handling of Return vs Enter and keypad modifiers in one place.

A test should hold Return five times in E_XML_User with a refused name. It should check that Btn_OK is pressed once, that one message appears, that the dialog stays open and that focus stays on the edit. Then keypad Enter should press OK a second time.